Each of the three programs hand-writes its own option loop and usage text. The result is that help output, error messages and value handling drift apart between knotfit, knotfit-eval and knotfit-export. The programs should read their command lines the same way and answer --help, --version and usage errors consistently, so adding or changing an option stays in one place.

Right now this header offers Answered, which takes the help as a ready-made string, and OptionValue. OptionValue recognises "--name VALUE" and "--name=VALUE", plus an optional short letter. Each program then builds its own loop on top. knotfit-export keeps a kUsage string and a chain of taken() calls. knotfit-eval also keeps a kUsage string but calls OptionValue directly, and also special-cases --integral for two values and bundled short flags like "-ds". knotfit formats its own "Try 'knotfit --help'" line.

I want each program to describe its options once, in a table that also produces the help text. So help becomes a function printing to a FILE*, and OptionValue leaves this header for the table-driven parser. Answered needs cstdio for that signature. Each caller now has to pass a printer and drop its kUsage, and OptionName probably still has users and needs checking. Tests should pin down that the option forms still work: both value forms, short letters, "--" ending options and two-value --integral. They should also pin down the missing-value and unknown-option messages, and that --help output still goes to standard output with status 0.